The dialog source and the line-services tests don't match the project's formatting style. One include sits out of alphabetical order, and several calls run past the column limit or wrap awkwardly. Please bring them into line so a formatter check passes and future diffs stay free of unrelated reformatting noise.

In the calc process settings dialog, `#include <QKeyEvent>` comes after `<QRadioButton>`, which breaks the alphabetical order the rest of the include block keeps. The `RadioGroup3 = RadioGroup(...)` call wraps its arguments aligned under the opening parenthesis. That layout is probably not what the formatter produces for a call whose initializer list of Japanese labels is this long. In the tests, several `EXPECT_GT(CountColour(...), n)` lines and one `QCoreApplication::postEvent(...)` line go past the column limit. This is purely a style problem: nothing behaves wrongly. That is why I want to apply the formatter's own output rather than hand-wrap things differently. Hand-wrapping would just get undone on the next format run.

Moving `<QKeyEvent>` up to sit after `<QHBoxLayout>` is safe, because Qt headers don't depend on include order. Every edit here is whitespace or ordering only. The radio group title, the four option labels, the default index 1 and the object name "RadioGroup3" all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.